When a process-in run hits a failing job, or a job whose package lacks a table it reads, the whole package is rolled back. That includes jobs that already finished and were logged as "(Done)". The station log never says so, and the last lines suggest the earlier job was taken in. The station log should say plainly that the package (for example M-2024-03-05-0001.#ZV) was rolled back and nothing of it was taken in. This line should come between the last "(Done)" and the error or rejection line.

Today the station log for a failing package ends with the error line, which is also the last line of the polling log. Just before it sits "#12 [0000] - Brand Maintenance   (Done) ". The central tables are left as they were, so that Done line is misleading: the brand maintenance job's work went back with the rest. The same happens when a package is rejected because it has no STK_SLEDGER_SN table. The Done line is there, the rejection follows, and the user has to guess that the earlier job was undone. I want the code that rolls back the package's transaction to write one line to the station log at that moment: "#12 [0000] - <package> rolled back: nothing of it was taken in ". It should be logged before the error or rejection line, so the order reads as done, rolled back, then why.

The tests need to pin the order exactly. For the failing job, the last three station-log lines should be the Done line, the rollback line, then the error. The error should still be the same text as pollingLog().back(). For the rejected package, the rollback line and the rejection should directly follow the Done line. That case should also keep its current checks that the run goes on, that lastProcessIn stays 05/03/2024, and that the polling log ends with "Process In   (End)". I need to check whether a package that fails before any job is done should get the line too. It probably should, since nothing was taken in either way.